Our benchmark helpers have no shared way to block until some asynchronous condition becomes true. They also do not record how busy the machine was during a run. I want a reusable way to wait while still letting Qt events run, and a way to capture the system load averages the way uptime prints them. That makes noisy timings easier to explain.

This helper file already has LongestPause, which uses a QTimer ticking every 5 ms plus an elapsed timer, and residentKb for memory. There is nothing for spinning the event loop until a condition holds, so each caller probably writes its own loop. I'll add a waitFor that takes a std::function<bool()> and calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true. Blocking on new events avoids a busy spin. The caveat is that if nothing ever posts an event, or the predicate never turns true, the loop never returns. Callers must supply something that ends it, such as a timer or an async reply. Using a local QEventLoop with quit would need a signal to connect, and a predicate is more general.

For the load figure I'll read /proc/loadavg. If it won't open, I return an empty string rather than failing. Otherwise I keep the first three space-separated fields. The header needs a functional include and the two declarations. Tests should pin down three things: waitFor returns immediately when the predicate is already true, it returns once a timer flips a flag, and loadAverage yields three numbers on Linux.